When a scanned page redirects in a loop back through its own URL (A → B → A …), the scan reports a generic transfer failure instead of "Recurring redirect". Long one-way chains already get that label. Loops back to the page should be labelled the same way, in the record's status and in the CSV status column, so users can tell what happened.

Right now willPerformHTTPRedirection refuses a redirect only once record.getRedirectCount() reaches kRecurringRedirectHops. The chain does not record hops that lead back to the record's own URL. In a two-page loop the count therefore grows on only every other hop. The transfer's own redirect cap probably ends the loop first, and the record ends with a transport error rather than -14. I could change what the chain records, but the chain feeds the redir column, and I don't want to alter that data. Instead I'll count every redirect offered to this fetch in a new field on CrwlUrlFetchContext, which is per fetch. I'll refuse when that count exceeds kRecurringRedirectHops or the existing chain test trips. Refusal keeps the same path, setting status -9.

In the unit tests, a /ping ↔ /pong pair on the test server should end with status -14 and a "Recurring redirect" description, with incNumberDone counted once. The headless scan test should tighten its /loop1 check from "not 200" to a status starting with "Recurring redirect", while redir still starts with /loop.